Today `velmora help` can only describe the commands. Asking it about a box or function type a script may declare gets refused with a bare "not a command" message. There is also no way to list the types at all, and no way to regenerate the type section of the script reference page from the tool. I want three things. First, `velmora help <type>` should print that type's full entry. Second, `velmora list` should name every type, one per line. Third, a way to print the reference page's type section as markdown, so the docs and the tool stay in step. A mistyped topic should suggest the nearest command or type.

Right now the help subcommand takes a positional COMMAND into `options.helpTopic`. A CLI11 validator on it accepts only names that `findCommand` resolves, other than "help" itself. `parseCommandLine` then prints `helpText` for the whole app or for that command. Anything else fails inside CLI11's validation with "'X' is not a command". That message can't offer a suggestion, and it rules out type words entirely. The help texts exist only in `parseCommandLine`'s scope, so the answer has to stay there.

I'll drop the validator and answer help in one place, a function `answerHelp` in the anonymous namespace. It tries two things in order: a command (still excluding "help"), then a type through `findTypeReference`, which prints `typeHelpText`. If neither matches, it refuses with exit code 2 and a single line naming the word. That line includes "did you mean X?" when `nearestWord` finds a candidate within 4 among the command names (minus "help") and the type words, and it always points to `velmora list`. Keeping the refusal in my code rather than in a CLI11 validator is what lets the message carry the suggestion. The existing test still demands one line naming the fault, so the message stays on one line.

The topic and the markdown switch belong together, so `helpTopic` becomes a `HelpOptions` struct holding `topic` and `markdown`. That struct is declared in the header. With `--markdown`, the function prints `referenceMarkdown()`. A topic alongside `--markdown` makes no sense, so I refuse it with exit code 2 and name the topic instead of silently ignoring it. I handle that case before looking at the topic at all. An empty topic still prints the full usage, as before. The new `list` command is added through `addCommand` with `runList`. Those functions and `referenceMarkdown` probably live in host/ReferenceCommands.h, and the type lookups in script/TypeReference.h. Both headers and script/NearestWord.h need including, and their implementations need a look to confirm the signatures I'm assuming. `list` takes no arguments, so I'm counting on the existing machinery to refuse extras like `list extra` with a line naming the stray word.

Some edge cases. "help help" still isn't a valid command topic, and since "help" is excluded from the candidate words it will never be suggested either. It falls through to the type lookup and then to the refusal. If a type word ever collided with a command name, the command would win. The help description for the command mentions `velmora list`, so the two stay discoverable from each other.

The tests should pin down the following. "help rendr" is refused with "did you mean render?". "help --markdown render" is refused naming "render". "list extra" is refused naming "extra". "help nonsense" is still refused naming the word. "help ZYL_BoxFader" prints an entry containing "ZYL_BoxFader: ". "help --markdown" contains the "## The types" heading. "help render" must still match "render -h" exactly.